The OpenGL tests sometimes fail on the build machines. The test X server now and then refuses a connection while the machine is busy, and the window setup gives up at once. Worse, when the global test environment fails this way, gtest reports every test as skipped, and ctest counts the run as passed, so a broken environment can hide in a green build. Window creation should tolerate a brief refusal by trying again. If it still cannot open a window with an OpenGL context, the test process should exit with a failure so the problem is visible.

Right now the environment's SetUp calls SDL_Init, sets the colour and double-buffer attributes, calls SDL_SetVideoMode with SDL_OPENGL and then glewInit, and checks each step with ASSERT_EQ or ASSERT_NE. A fatal assertion inside a ::testing::Environment SetUp only aborts that SetUp. The tests are then reported as skipped rather than failed, and ctest sees a passing process. So a transient X refusal does two kinds of harm: it fails a run that would have succeeded a moment later, and when it persists it goes unnoticed.

I am going to move the SDL part into a helper that returns false on any failure, calling SDL_Quit after a failed SDL_SetVideoMode so the next attempt starts clean. SetUp then loops over it up to a fixed count of five attempts. After each refusal it prints SDL_GetError to stderr with the attempt number, and after each refusal but the last it sleeps for a number of seconds equal to the attempt number, so the wait grows a little under load. On the last attempt it calls std::exit(EXIT_FAILURE) and does not assert, because exiting is the only way to make ctest record a failure from here. glewInit gets the same treatment: it is not retried, since a context that exists but has no loader is not a transient condition, but it also exits non-zero. Retrying inside each test fixture would be the other option, but a single shared window is already the design, and the comment about skipping SDL_Quit relies on it.

One subtle case: when the X connection is refused, SDL can quietly fall back to another video driver that has no OpenGL. The retry would then "succeed" into a useless state, or fail for the wrong reason. I set SDL_VIDEODRIVER to x11 with overwrite off, so anyone who sets it explicitly keeps their choice. The new includes are chrono, thread, cstdio and cstdlib.

To test this, I want to check that a run with no reachable display exits non-zero after the attempts instead of reporting skips, and that a normal run still opens the window on the first try without delay.